With "open on tick" and "sub-folders" both on, ticking a folder is supposed to open it and pass the tick down to its children. Sometimes the tick is lost instead. This happens with the space key and with a mouse click, and it is worse when the folder is slow to open. There is a second fault: after a scan has reopened folders the user had closed, the next ticked folder the user opens can fail to pass its tick to its new children. Those children are then left out of the backup. Ticks must stay put and always reach the children, however the folder gets opened.

Right now DirTreeChecking opens the node as soon as the tick is still pending, when Settings.ExSubDir and SubFoldersCheck are both on and the new state is ticked. It does this before PushCheckState runs. Opening the node makes the tree wait for its worker to list the children. My guess is that during that wait the key-up or mouse-up gets handled first, so the tick never lands. The comment I'm adding says that in plain words. The way out is to open the folder once the tick is set. The OnChecked handler runs at that point, so I'll expand there, only when the folder really is ticked now, and before DirTreeChecked. The pending-state path in DirTreeChecking keeps only the push and the invalidate.

The second bug comes from SkipNextExpandPush. DirTreeExpanding sets it when a node that already has children is about to open. DirTreeExpanded clears it, but only after the TreeEventsOn check has passed. When the scan reopens folders with events off, or when an expand is vetoed, the flag is left standing. The next real expand then swallows its own push, and the tick never reaches the new children. I'll change DirTreeExpanding to assign the flag fresh on every call, rather than only ever setting it. I'll also make DirTreeExpanded take the flag and reset it first, using std::exchange (which needs the utility header). It returns early only after that. This way the flag is cleared even when events are off.

Edge cases I need to keep in mind. Unticking must not open anything, and checking IsTicked(node) inside OnChecked covers that. A folder whose children are already loaded should still skip the push, because those children already hold their own states. Opening from inside OnChecked fires DirTreeExpanded, and that pushes the parent's tick down, which is exactly what I want.

For tests, one should tick one folder with space and another with a mouse click while both options are on. Both folders should stay ticked and open, their children should be ticked all the way down, and CheckedPaths should list only the two top folders. A second test should run MakeDirLists after closing a folder, then open a ticked folder that has never been opened. Its children should come out ticked, and a full run should archive their files.